The message box helpers in this file don't follow the project's formatting conventions. The AskYesNo signature and call are wrapped at a narrower width than the rest of the codebase, and Beep is squeezed onto one line. Reformat them to match so automated formatting checks stop flagging the file and future diffs stay clean.

Right now AskYesNo breaks its parameter list across two lines even though it fits in the wider column limit the project uses. Its call to QMessageBox::question is wrapped the same way, early. Beep keeps its body on the same line as the signature, a short-function style the rest of the code probably doesn't allow. None of this changes behaviour. The goal is just consistency with the formatter configuration, which I should check to confirm the column limit and that short functions on one line are disallowed.

I'll reflow the AskYesNo signature onto one line and put title and text together on the first line of the question call. The button flags and default button go on the following lines. Beep's body moves to its own line. The semantics stay identical: Yes|No buttons, default No, and the comparison against Yes. No test is needed beyond the existing build and the format check passing. Other files in the namespace may need the same treatment.